The store and identity tests pin down details nobody relies on. They check at compile time which model classes have a debug text and the exact C++ return type of each `id()`. They also check that a copied story element keeps its id but is not equal to the original. A harmless refactor of the model classes breaks the test build. The tests should check observable behaviour such as equality and hashing, not declaration shapes.

Right now the test file defines a `HasDebugText` concept and several `static_assert`s. They claim that `FxKeyValueTime` has no `debugDescription()` while `EventBin`, `Metadata` and `SpeedFX` do. They also fix `StoryElement::id()` as `const std::string&` and `Metadata`/`FxKeyValueTime::id()` as `PersistentIdentifier`. Because these are compile-time checks, changing a return type or adding a debug text to a parameter record fails the whole test target, not one test. The identity test also copies an element and asserts that the copy keeps `id()` but is not equal to a fresh `makeElement("e", 0)`. That mostly restates that equality follows the object, which the `VideoFormat` comparison just above already shows.

I'll drop the concept, the asserts and the copy block. The `<type_traits>` include is then probably unused, so I'll remove it too. I'll keep the parts of `EqualityAndHashingFollowTheObjectNotItsValues` that matter. Two formats with the same values compare unequal, have distinct `persistentModelID()`s, and hash to their persistent identity. A marker's `id()` equals its `persistentModelID()`. Neighbouring test files are being trimmed the same way, so the suite stays focused on behaviour.